The tests for a memo stream that outlives its record or edit cover closing, freeing the dataset, ending the edit and then editing the next record, and the buffer ring shrinking. They do not cover ending the edit, by Post or by Cancel, and then editing the same record again. That new edit reuses the same record buffer and its cache, so a stream left over from the first edit could change what the new edit sees. The tests should show that after Post the field reads what the old stream wrote, after Cancel it reads the stored memo, and the stored memos end up right.

The parameterised test pairs each blob stream mode (Read, Write, ReadWrite) with a way the stream's record or edit can end before the stream does. Each case expects the stream to become one without a cache. The cases so far are PostThenClose, Close, DataSetFreed, PostNextEdit, CancelNextEdit and BufferRingShrinks. In the "next edit" cases the dataset moves on and edits record 2. The buffer's cache then holds a different memo, so any leak from the old stream would show up as the wrong record's text. None of the cases ends an edit and reopens one on the very same record. That is probably the hardest case. The buffer, the field and the cached memo are all the same objects, so a stream that still points at that cache is easy to miss.

I am adding two cases, PostSameEdit and CancelSameEdit. Both start in an edit, like the other edit cases, so `editFirst` has to include them. I use a `sameEdit` flag so the condition stays readable. In the switch, each case calls Post or Cancel, then Edit again. It then checks that field M reads the posted text if the stream's write was posted, and the stored memo otherwise. Record stays 1 for both, since only BufferRingShrinks moves to record 2.

To make that check, the switch needs to know whether the write was posted and what was written. Today `posted` is computed only after the table is reset. The expected text is built inline where the final memos are set. I will compute `posted` and `written` once, near the top, and use them both in the new branch and in the final comparison of `StoredMemos`. `posted` gains PostSameEdit. CancelSameEdit stays out of it, the same as CancelNextEdit. `written` keeps its current meaning: "new" in bmWrite mode, and "new" followed by the rest of the stored memo after its first three characters otherwise. The comment about a stream still being in its edit at Close moves along with `posted`.

In Read mode, `writing` is false, so `posted` is false in both new cases. The field must read the stored memo whether the edit was posted or cancelled. That guards against Post writing back something a read-only stream touched. In Write and ReadWrite modes, Post should carry the stream's write into storage and into the reopened edit. Cancel should leave both at "memo 1". The reopened edit is still open when the switch ends. How it is closed before `table.reset()` depends on the code after the switch. That code probably treats it like the other edit cases, but I still need to look at it so the final memos match `posted`.

Other parts must grow with the enum. `kOutlivedNames` is indexed by the enum's value when the test names are built, so the two new names have to be appended in enum order. The two values must also be added to the `Values` list in the instantiation, or they never run. With eight values the enum and the name array no longer fit neatly on one or two lines, so I will lay them out one per line and wrap the names.

The tests should pin down three things. First, after Post and a fresh Edit on the same record, the field reads the written text in the writing modes. Second, after Cancel, or in Read mode, it reads "memo 1". Third, storage holds exactly the expected four memos once the table is gone. The test's existing work on the outlived stream still applies, so a stream kept across the reopened edit must end up as one without a cache.